The fuzz scratch-folder helper is more awkward than it needs to be. Its file writer quietly turns backslashes into slashes, so harnesses pass Windows-style paths when creating files, and it mixes C stdio into otherwise C++ code. I want harnesses to create scratch files using ordinary forward-slash paths, and the helper's writing and cleanup code kept short and plain, without changing which files end up on disk.

Today `Write` takes its path by value and rewrites every '\\' to '/'. It joins the result under `Folder()`, creates the parent directories, then writes with `fopen`/`fwrite`/`fclose`, skipping `fwrite` when the bytes are empty. The atexit cleanup only calls `remove_all` on `g_folder` when it starts with "/" and contains "/fuzz-scratch-". The hidden translation is the real oddity. Callers build paths like "textures\\set0.gaf" only so `Write` can undo it. So I'll make `Write` take `const std::string&` with no rewriting, and change the callers to slashes: the texture harness and the unit harness, which can then loop over a small name array. The paths the code under test reads, such as "textures\\" and "gamedata\\weapons.tdf", stay as they are. I'll write through a temporary `std::ofstream` in binary mode, swapping `<cstdio>` for `<fstream>`. I'll also drop the path check in the cleanup, because `g_folder` is only ever filled from the template in `Folder()`.

For edge cases, empty input should still create an empty file, since the unit harness writes all four parts even when they are empty. A failure to open stays silent, as it does now. Before removing the cleanup guard, I still need to check what `g_folder` holds if creating the folder fails, because the cleanup would now call `remove_all` on whatever is there. I also need to search for any other caller of `Write` that still passes backslashes. A quick check should confirm that each harness still writes its files into the expected subdirectories with the exact bytes it was given.